The offset builder sometimes reports a stretch of an element as lying within the radius of a nearby segment when one of its ends actually falls outside. This happens on flat, nearly straight arcs, where the angle-based end computation is inexact. Offsets built from such stretches can be wrong, so only stretches whose ends really lie inside the radius should be returned.

Right now the method finds the nearest prepared segment to p. If none lies within radius, it returns the empty stretch {m, m}. Otherwise it returns nearPoint(el, m, x, radius) as it is, with x being that segment's nearest point to p. nearPoint finds the stretch ends through angles, and on flat arcs that loses precision, so an end can sit slightly outside the circle around x. I would rather verify the result than rework nearPoint's angle maths. After computing it, I check both ends with el.prim.pointAt against radius squared. If either end fails, I shrink the stretch toward m by a factor of 0.99 and test again.

I cap this at four tries and fall back to {m, m}, so a stretch that stays bad never loops or leaks through. An empty stretch exits at once. In the oracle, GEOS segment counts are bounded and the join error feeds into the slack. Random paths also get a cap on their side count so large cases stay tractable. A test should use a flat arc near a segment and confirm that both returned ends lie within radius.